The main window has no Edit menu, so a mistaken entry in a field or a wrongly ticked checkbox cannot be undone or redone from the project. Users want Undo and Redo in an 編集(&E) menu, one step per field, each named in the menu text, with the preview keeping its own undo.

At present the layout test expects 登録(&R) at index 2 of the menu bar, and nothing is checked at index 1. I'm adding an Edit menu, 編集(&E), as the second top-level entry. That moves 登録 to index 3, so the layout assertion has to change to check both positions: 編集 at 1 and 登録 at 3. The shortcut checks on mnuPreReadme and mnuRegist(7) still hold as before.

The behaviour itself is pinned in the lost-work tests. Typing into a field counts as one step when focus leaves it, and the undo text names it, for example 「ソフト名」の入力. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Undoing a field also has to remove its item entry, and redoing has to restore the entries exactly. The awkward case is the preview: when it has focus, Ctrl+Z must reach the QPlainTextEdit's own undo and not the project stack. Those shortcuts therefore probably need widget-aware handling rather than plain window-wide shortcuts.